The sale setter failures and the exit-date range are covered by parameterized rows that largely repeat each other. Several rows drive a setter to the same message as a neighbouring row, and one date row sits further outside a limit that another row already crosses. The table is longer than the set of rules it checks, which makes each rule harder to read off and the suite slower to maintain. I want each rule covered once, at its boundary, and the same trimming applied to the neighbouring tax-calculator and installment suites.

Today the failure table for CLASSE_VENDA pairs each setter with a lambda, an expected message and an operation name. Set_Desconto_Venda has two rows, -1 and kNaN, and both expect "Desconto venda Valor Inválido, Desconto menor que 0.". Set_Frete_Venda has -0.01 and infinity, and both expect "Frete venda Valor inválido, frete menor que 0.". A Set_Seguro_Venda(-2) row sits among the other negative-value rows. ExitDateRange checks 4 and 2994626 as accepted and 3 and 2994627 as refused, and it also has a -5 row that is refused on the same lower side as 3.

My plan is to keep one row per setter message: the negative discount, the -0.01 freight, the negative expenses and the rest. I drop the NaN and infinity rows, the insurance row and the -5 date. The date range then rests on its four edges: both accepted limits and the values just outside each. I prefer pruning to merging rows or adding a second "extra values" table. The suites already use one named struct per row with RowName, so fewer rows is the simplest form. Whether the non-finite and insurance inputs should still be pinned elsewhere needs a look, so the setter behaviour stays documented.

The same pass touches the tax-calculator and installment files. There I cut overlapping operation, installment-count and date rows, plus a leap-year schedule row. The tax-calculator header comment has to stop listing fiscal rounding, since that file no longer covers it. What must still hold after trimming is that every remaining setter row checks both its message and its operation name, and that the exit-date limits keep one accepted and one refused value on each side.